The fuzz harness picks out kept heavier-repeat items by matching the end of their Chinese summary text. Any rewording of that message would silently break the count. It should recognise these items by what happened, not by how the report phrases it.

Today LLVMFuzzerTestOneInput counts the kept items whose summary ends with a copy of the " 权重更高，原样留着" suffix, held in the constant HEAVIER_REPEAT_KEPT. That count, heavier_repeats, sets how many extra flags the invariant allows. The harness is therefore tied to the exact report wording. If the message is reworded, the count drops to zero and the fuzzer starts reporting false failures. Worse, if some other summary happens to end the same way, it is counted wrongly and the check silently loosens.

Every RepairItem now records the RepairRule that made it, and there is a HeavierDuplicateKept value for this case. So I compare item.rule against that value and drop the string constant. The LineRepairer's keep path has to pass the rule when a heavier repeat is kept. I should confirm that call site uses HeavierDuplicateKept and not Duplicate, because otherwise the count quietly becomes zero. A unit test should pin the rule of a kept heavier repeat, much as the header tests now compare rules_of.